Full-screen image layers are always drawn completely, even where nearer layers will paint over them. An opaque image layer also never tells the layers behind it that it hides them. Drawing hidden pixels wastes fill rate on large levels. Image layers should skip what is covered and report what they cover.

Right now ImageLayer::render works out the picture's texture corners inline from imageOffset, scroll, tiling and the texture size. It then hands drawQuad the level's size and quadBlend(), with nothing saying what lies in front. Tile map layers are getting addOpaqueRects and occlusion support. ImageLayer should join in on both sides. First, it gets an override of addOpaqueRects that reports the texture's opaque parts, placed in window coordinates. It only does this when quadBlend() is AlphaOpaque, which is blend mode 1 at full alpha. Second, it passes drawQuad a Hidden predicate built from the level's coverage in front.

Both render and addOpaqueRects need the same corners, so I pull them into pictureCorners(), which returns a std::pair and needs <utility>. That keeps the two from drifting apart. addOpaqueRects must push the depth transform and pop it again, just as render does. The predicate also has to capture WindowPlacement while that transform is active. When there is no coverage in front, it returns an empty Hidden. Tests should check that a non-opaque blend reports no rects. They should also check that a covered region is skipped, and that tiled and scrolled pictures report rects matching where they are drawn.